AddressGrid's column-count constants are written in capitalised style, unlike the lower-camel-case constants used elsewhere in the code (for example `lastColumn` and `carriageReturn`). Rename them to match that convention so that naming is consistent and readers need not remember which style a constant uses.

Today the address model declares `findListedRow` and the private `rowHolds` with `std::array<std::string, AddressGrid::ColumnCount>` parameters. It also uses `AddressGrid::DisplayedColumnCount` for header signals and `columnCount()`. Once AddressGrid's constants become `columnCount` and `displayedColumnCount`, every use has to follow. That includes these declarations and their definitions, the edit session's `m_cells` array and `m_shownInPart` bitset, the text writer's comma counting, `lastColumn`, the benchmark and the tests. I am doing a straight rename with no aliases for the old names, so any reference I miss fails to compile instead of lingering.

One thing to watch is that AddressTableModel overrides `columnCount(const QModelIndex&)`. The new constant shares that name. Every use stays qualified with `AddressGrid::`, so nothing becomes ambiguous. An unqualified `columnCount` inside the model would still mean the member function, so I should check that nothing relied on it meaning the constant. Behaviour does not change. A clean build plus the existing round-trip, sample-file and header tests are what should confirm it.